Surface residue holds carbon and nitrogen that move into the top soil layer as the residue is incorporated, but its phosphorus never moves. It also is not carried from one year's soil file to the next. The P stays stranded on the surface, so the field's phosphorus budget over soil, residue and crop cannot close from year to year. Residue P should move into the soil with its carbon and be kept across years.

Right now IncorporateSurfaceLitter moves a fixed daily fraction (kDailyIncorporation) of each stubbleC pool into the layer-1 litter pools and scales the stubble by kDailyRemaining. It also books the C and N it moves. If the three stubble pools sum to zero or less, it returns at once. stubbleP is not touched on either path. The soil file header reader skips the slot after the char C/N ratio as an unused value, so residue P is not carried between years. I'll move the same fraction of stubbleP into layerOrganicP[1] each day, so P leaves at the same rate as the C. I'll read that header slot as stubbleP. I'm not splitting the P by C pool because stubbleP is a single value.

The edge case is P left when the residue C is gone. The early return would strand it for good, so in that branch any positive stubbleP goes whole into layerOrganicP[1] and is set to zero. The stubble C then is left as it was. The unit tests should check that with 4 units of stubbleP and 1 in layer 1, one day leaves 3.996 and 1.004. With no C, 0.5 of P should move entirely while stubbleC is left as it was. A whole-run test should check that P closes each year over soil, residue and crop.